Printer sessions only accept printers on USB or the network, even when another link kind for a different medium is registered. Such printers are refused with "no medium", and waiting for a restart gives up on them. Any medium that some registered link kind serves should work, so new link kinds need no session changes.

Today `PrinterSession` hardcodes which media it accepts. `linkFor` and `readStatusWord` return `RESULT_NO_MEDIUM` unless `m_medium` is `MEDIUM_USB` or `MEDIUM_NETWORK`. In `awaitComeBack` the loop runs only while `network` is set or the medium is USB. The link registry already knows which kinds exist and the medium each one uses, so this list is a second copy of that knowledge and drifts whenever a kind is added. I will add a `served(int medium)` query to the links namespace. It checks whether any entry in `kinds()` has that medium, and the session uses it in all three places. I could add a third medium constant to each check, but that keeps the duplication I want to remove.

In `awaitComeBack`, any medium that is not the network now takes the USB path: once the printer is gone, it is looked up again with `open(m_address)`. The comment should say so. This is probably right for a device-like link, but I should check it. Side effect: if a build leaves out the USB or network kind, that medium is now refused. Tests should show that a session on a registered non-USB, non-network medium can read its status word, and that an unregistered medium still returns `RESULT_NO_MEDIUM`.